Importing a large sheet of customers, goods and similar records is slow. For every row, the insert builds a fresh SQL string with the values quoted inline. It also reads and rewrites the table's key counter in its own round trip. The database can never reuse a prepared statement, and each row costs several extra statements. Bulk imports should run the same parameterised statements for every row and assign primary keys without touching the counter each time. Duplicate detection, bill-code numbering and per-batch commit or rollback must behave exactly as before.

Today `InsertRecordIn` builds the duplicate-count query and the insert with the values already spliced into the text. The bill code goes in through `QuoteSql`, and the key through `QString::number`. The key comes from `NextTableKey` on every call. Since the SQL text differs per row, keeping statements on the connection would gain nothing. The per-row key fetch is probably a read plus an update of `xt_tablekey`, which doubles the traffic of each insert. Bill codes already have a batch helper, `BillCodeRun`, passed as a pointer, so the pattern exists.

I'll give keys the same treatment with a small `TableKeyRun`. On first use it reads `maxkey` once and remembers whether the row was missing. It then hands out `++m_next` from memory and returns 0 once the counter is negative or would pass `int` max, which the caller already turns into a `DbError`. `write` does nothing if no key was taken. Otherwise it inserts the counter row when it was missing, or updates it and throws if the update does not touch exactly one row. The importer must call `write` just before `commit` and `forget` when it opens a batch. If a batch rolls back, the in-memory counter is discarded with it. A concurrent writer would see the old `maxkey` until commit, so that interaction still needs a look.

Rather than adding more trailing arguments, I'll bundle the optional pieces into an `InsertParts`: duplicate-condition params, value params, and the key and code runs. With no key run, it still falls back to `NextTableKey`. The bill code and key become `?` placeholders appended to the caller's value params, so the statement text stays fixed across rows. Every other caller of `InsertRecordIn` that passed a `BillCodeRun*` or put literals in `values` or `duplicateCondition` has to change to use placeholders and params. Any left on literal SQL would silently mismatch the placeholder count. The importer will call `keepStatements` on its connection and collect `vdb::Params` instead of quoted strings.

Tests should check that imported rows get consecutive keys and that `maxkey` ends at the last one after commit. A rolled-back batch must leave `maxkey` unchanged. A row whose code repeats an earlier row's code must be rejected as a duplicate, so the test data must point at an earlier row that actually has a code. A table with no `xt_tablekey` row should get one inserted.